The whole-text fixes a repair makes are split across places. GBK conversion happens in the file-writing step, while lone-CR line ends, stray "[CODETABLE]" markers and the missing Rime header are handled inside the text repair. Each reports and numbers its lines its own way. I want these fixes gathered in one place, run in a fixed order before the line rules, with their report items listed first and line numbers that match the text the line rules see.

Today `repair_text` does three things itself before the line rules. It turns CR line ends into LF, but only when the text has no LF at all. It strips markers when `is_rime_behind_markers` says so, using `without_markers`, which the header also exports. It adds a five-line Rime header and shifts every line number by `number_offset`. Separately, `repair_and_write` decodes the bytes, falls back to `legacy_table_text`, and pushes its GBK item to the front with line 0. That puts the whole-text logic in two layers. It also leaves the invariant checker guessing at the mended text to compare against.

My plan is to move all of these mends into one source mender, `mend_source` in text_mends.h. Its result goes to a new `repair_mended_text`. `LineRepairer` then gets a span of lines to take out, each carrying its item, in place of the offset. I drop the two marker declarations, and `repair_text` stays as the plain entry point. The mended object is scoped so a UTF-16 source's text is freed after the repair. Tests should pin down three things: body lines broken by a lone CR come out as their separate pieces, mend items come before line items, and removed lines are reported at their own line numbers.